Several source files have lines that run past the project's line-length limit and do not match the formatting the rest of the code follows. These include the PE reader's small accessors and its "no MZ header" refusal. The code should read consistently and pass a formatting check with no differences, without any change in behaviour or messages.

In this file, the helpers u32 and u16 are each written as a single line. Each does a read of 4 or 2 bytes, falls back to 0 and casts, and that puts the line well past the width the rest of the code keeps to. The first refusal in pe_read has the same problem. It picks between "the file is empty" and the MZ-header message in one long ternary. Nothing here is wrong in behaviour; it is purely layout. The same kind of overlong line shows up elsewhere: in the PE test builder, the timing summary, the check tool's report calls, and the thread and handle census code. So I want to run the project's formatter across all of them rather than hand-fix this one file. Hand-fixing would likely drift from what the formatter would produce.

The risky spots are the string literals and the ternary. Wrapping must only move the operands onto separate lines and keep every message byte-for-byte the same, since tests or users may match on the refusal text. The u32 and u16 bodies must stay identical, including the value_or(0) fallback. Existing tests should pass unchanged, and a format check over the tree should report no differences.